HostState currently exposes its vault, key, path and version as public fields. Any caller can therefore put it into combinations that make no sense: a key with no vault, a path that changes under an open vault, or a save that skips the state's own bookkeeping. The goal is for HostState to own its invariants. Callers should go through a narrow interface to load, unlock, read and change the vault, and the tests and benchmarks should still be able to set up an unlocked vault.

Today the entries test fixture builds its state by hand. It emplaces state.vault, sets the version on it, and emplaces state.key from TEST_KEY. The helpers seal_into and opened reach into state.vault and state.key directly. Now that HostState hides those members, none of that works. Reads become state.vault() and state.key(), which act like pointers: seal_into and opened keep dereferencing with -> and only change how they reach the object. The fixture has to take the path a real caller would. It builds an empty VaultFile at VAULT_VERSION, calls adopt with no version, then calls unlock with VaultKey(TEST_KEY). I expect the unlock to succeed so that a broken setup shows up early. I use EXPECT_TRUE because an ASSERT does not fit in a constructor.

One test, AFailedSaveKeepsTheDeletionInMemory, used to reassign state.path to point saves at a missing directory. Since the path is now fixed when the state is constructed, I am adding a move_to(path) helper. It builds a new HostState at the new path, adopts a copy of the current vault, unlocks it with the same key, and move-assigns it over state. This depends on HostState being move-assignable, which I still need to confirm. The test should still show that a failed save leaves the deletion in memory and reports the write error. The benchmarks and the other tests need the same migration.